The test helper that runs a child program waits on it with a single fixed timeout. For programs that print their progress as they go, this forces a bad choice. A short timeout fails healthy runs on slow machines. A long one makes a hung program hold up the suite for the whole time. I want a way to wait that gives up soon after the program goes silent, but lets it keep running as long as output keeps coming, within an overall cap.

Today `waitUntil` and `wait` each work out a fixed end time, `now() + timeout`, and stop once it passes. Nothing they read from the child moves that end time. `waitUntil` loops on `readSome` with 100 ms slices and `wait` polls `waitpid` with 50 ms reads, so they already see output as it comes in. It just never counts toward deciding to give up. I'll add a small `Progress` pair to the header: a `quiet` span and a total `limit`. `waitFor` and `wait` each get an overload that takes it. `waitUntil` takes a `Progress` instead of a plain timeout.

The old overloads stay and pass `{timeout, timeout}`. With both fields equal, the quiet rule can never end the wait before the total rule does, so existing callers behave as before. Both loops need the same clock logic. Rather than copy it, I'll put it in a file-local `Deadline` helper. It is fed `m_out.size() + m_err.size()` and resets the quiet clock whenever that sum changes. Using the byte count avoids tracking what was printed. The catch is that a program printing nothing at all is judged only by `quiet`.

Both checks use a strict `>`, matching the old comparison. Tests should pin down three things: a program that keeps printing outlives `quiet` but stops at `limit`; a silent program is dropped after about `quiet`; and the old signatures still time out as before.